The media view sets its fonts, colours and alignments inline wherever it draws text. The film-roll title, for example, builds its own Lucida Grande font on the spot. Nothing in one place says what text styles the view uses. The cell, list, express-panel and printing drawing code, and their delegates, cannot share or inspect those styles. The view should own one fixed set of named text styles, built once, that outside code can read. Drawing should keep its current look. Some layout values and the extension mapper, which other drawing code needs, should also be readable.

Right now makeRollImage builds a QFont for "Lucida Grande" at pixel size 11 each time it runs. It draws the title twice: first in dark grey, offset by (2, 2) as a shadow, then in white, both left-aligned and vertically centred in a rect sized by m_thumbnailTitleHeight. The other text styles the view uses for cells, the list style, the express panel and printing are probably also built inline in their paint paths. So there is no shared description of them, and a delegate or print routine would have to copy the font choices by hand.

I want the view to own a small struct of NTTextAttributes, one per named style, built once in the constructor through a static factory, makeTextAttributeSets. A static factory keeps construction free of any widget state, and it lets a test or a print path build the same set without a live view. A separate global table would drift away from the view that uses it. Rebuilding the attributes on every paint, as the roll image does today, repeats work for no gain. Each entry records family, boldness, pixel size, foreground colour and horizontal alignment, so a small anonymous-namespace helper, attributes(), builds them. The comment on the struct records the roll title's shadow (offset 2, 2, blur 2, dark grey), because NTTextAttributes itself does not carry it here.

makeRollImage then reads rollTag for its font, alignment and colour. It still ORs in Qt::AlignVCenter, still draws the dark-grey shadow first, and falls back to white through value_or if no colour is set, so the output should stay pixel-identical. Member order matters: m_textAttributes is initialised in the constructor's init list after m_selectioncolor. I'll declare it before m_extensionMapper so the init order matches the declaration order without warnings. I'll also add read accessors for thumbnailTitleHeight, thumbnailTitleDistance, thumbboarder (the existing odd spelling is kept) and extensionMapper, so that drawing code outside the view can lay text out the same way.

While editing the header I'll sharpen the imageForRow comment. It should say that decoded images are kept in a cache bounded by the "AssetBackgroundLoaderMaxCache" setting and that the call is for the GUI thread only. Other paint paths that still build fonts inline probably need moving onto these sets next. That needs a look in each of them.

A test should call makeTextAttributeSets and check each entry's family, bold flag, pixel size, colour and alignment against the comments in the struct, for example printTag at bold 9, black, centred, and rollTag at Lucida Grande 11, non-bold, white, left. A second check should confirm that a constructed view's textAttributes() matches the factory output. A third should render makeRollImage and compare it with a known image, to show the title drawing has not changed.